Tests can pin the locale for their duration, but only LC_ALL, because the helper that does it is hard-wired to that one variable. Some tests need to set other environment variables for a scope and have them restored afterwards, or removed if they were absent before. I want a general scoped helper for any variable, and existing locale-setting tests must keep working unchanged.

Right now ScopedLocale reads LC_ALL with getenv and keeps the old value in an optional string. It then calls setenv with the requested locale. Its destructor sets the old value back, or calls unsetenv if the variable was not set to begin with. Every part of that is written against the literal "LC_ALL", so no other variable can use it. The logic is the same for any variable, though. I'll move it into a ScopedVariable class that takes a name and a value and stores the name as a member, so the destructor knows what to restore. Copying stays deleted, because two copies would each restore on destruction and fight over the variable.

I'd rather keep ScopedLocale as a thin private subclass that passes "LC_ALL" than rewrite every caller to spell out the variable name. That keeps its constructor signature, taking a const char*, and its meaning as it is. The name is stored as its own std::string, so it does not depend on the caller's buffer outliving the object. A test should check three cases: a variable that was unset is unset again afterwards, one that was set gets its old value back, and nested scopes on the same variable unwind in order.